The startup tests check too little. At startup they compare only the tab control's right and bottom edges with the main window's client area, not where it sits. They never check the layout again after the window is resized. The command-line test jumps straight across the 100 ms delay and never checks that nothing changes before it ends. Inputs such as "-mx" and plain words are not covered. A failed startup is checked only for leaving no tray icon, not for never adding one. These tests should cover all of these cases.

Today the layout check sits inline at the end of OpensAtTheTopWithThreeTabsAndTheCpuPageShown. It takes ClientRect(tab) and compares only its right and bottom with the main window's client rect. Because ClientRect is in the tab's own coordinates, its origin is always zero. So this only proves the tab control has the right size. A tab control that is offset inside the main window would still pass. After that, TCM_ADJUSTRECT gives the display area, and each page's window rect, mapped into the tab's coordinates, must match it edge for edge. That page part is sound, but it runs once, at startup.

I want the same check to run again after resizes, so I move it into a protected helper on the Startup fixture and tighten the tab part. I take the tab's window rect, map it from screen into main's client coordinates with MapWindowPoints, and require EqualRect with ClientRect(main). That pins the origin as well as the size. The failure message prints the four edges so a mismatch can be read directly. The page loop stays as it is. The startup test then just calls the helper.

For resizing I add a test that walks through a few sizes, each with a different page on view from the step before. For each size it uses ClickTab to show that page, calls MoveWindow on the UI thread, and asserts that the window really took the requested width and height. Then it runs the layout helper and ExpectOnlyPageShown. Choosing a different page each time matters because hidden pages must be laid out too, not only the visible one. The last step, 240 x 240 after 240 x 200, changes only the height, which catches a layout that reacts only to width changes. The window-size asserts are ASSERT so that a refused resize does not produce confusing layout failures after it.

In OnlyExactlyDashMStartsHidden a single Advance(100) cannot tell "at 100 ms" from "somewhere before 100 ms". I split it into Advance(99) and Advance(1). At 99 ms I expect the window still visible and its rect still equal to rc, the rect checked just before. Then the last millisecond brings the final state. I also add two parameter cases that must not start hidden: "-mx", a different way of adding characters after -m, and "foo", a command line with no switch at all.

For StartupFailure, Tray().empty() at the end cannot catch an icon that was added and then removed before exit. The test helpers now keep a process-wide log of tray changes behind a mutex, recorded from fixture setup. It lives for the whole process because the program's UI thread may still report a change during teardown. With that, I assert that no change of kind shell::TrayChange::Added was ever recorded, and give a message saying one was added at some point. One thing still needs a look: whether anything clears the log between tests, since an add left over from an earlier test in the same process would make this fail wrongly.

What the tests should pin down: the tab control covers main's client area exactly, origin included, at startup and after every resize. Every page fills the display area whichever page is showing. The window neither hides nor moves before the full 100 ms. Only exactly "-m" starts hidden. A failed startup never adds a tray icon.